Layouts loaded from .ui files cannot contain the momentary command-style button widget. The custom loader does not recognize its class name, so the widget is not created from our own class when a form uses it. Designers need that button in forms, alongside toggles and radio buttons.

The loader subclass overrides widget creation and checks the requested className against a fixed set of our UI classes, such as UiPanel, UiRing, UiToggleButton, UiRadioButton, UiKnob and UiMeter, returning a new instance with the given parent. Any name outside that chain probably falls through to the base QUiLoader path, which does not know our class. So a form that declares a UiCommandButton does not get a real instance of that type. The fix is to include its header next to the other platform/ui headers and add one more className comparison that constructs it with parent. This matches how every other custom widget is registered, rather than adding a separate lookup table.

I still need to check that UiCommandButton has a constructor taking a parent QWidget, and that the build links its source. A test should load a small .ui snippet that uses UiCommandButton and assert that the resulting child can be cast with qobject_cast to that type and has the expected parent.